In the SCORE2 window, a number typed with a comma, such as "5,5" for total cholesterol, is refused: the field is marked invalid and nothing is calculated. This happens because the process here uses "." as its decimal separator. French-speaking users type commas out of habit, so the window seems broken to them. A comma should be accepted exactly like a point in every numeric field: cholesterols, HDL, the LDL-C and systolic reductions, eGFR and HbA1c. It should also work when switching the cholesterol or HbA1c unit. Text that is not a number, such as a value pasted with its unit, must still be refused.

Today every numeric read in this window goes through TryParseNumber with the text alone, and that follows the process's decimal separator. Under Score2 that separator is ".", so "5,5" does not parse. That one failed parse shows up everywhere. CholesterolTaken marks the field invalid, Measured returns nothing for eGFR or HbA1c, Recalculate returns early, and LdlReductionTaken and SystolicReductionTaken refuse the reduction texts. The existing test row "total with a comma" even expects "2,30" to be invalid, so that row has to change.

TryParseNumber needs a way to be told that either separator is acceptable. I don't want to make that the default, and I don't want to change the process locale. Other windows and other callers probably depend on the current strict reading, and a global switch would silently change what they accept. Instead, the reading becomes an explicit TDecimalReading argument. This window opts in with EitherSeparator through a small local helper, ReadNumber. The helper keeps the choice in one place for every parse in the file, so no parse can drift back to the strict reading.

Consistency across call sites is the real hazard. Validation and use must read the same way. TakeChange dereferences the parse result directly, in both *ReadNumber(ldl) and *ReadNumber(systolic), on the assumption that LdlReductionTaken and SystolicReductionTaken already accepted the text. If the validators accepted "1,0" but TakeChange still parsed strictly, it would dereference an empty optional. The same goes for CholesterolTaken versus Recalculate: a field shown as valid but never computed would be confusing. So every TryParseNumber call in the file moves to the helper, including the cross-check of total against HDL inside LdlReductionTaken.

Unit switching is the other path. SwitchUnitTexts calls ConvertUnitText, which parses the text and also counts its decimals with DecimalsOf to choose the precision of its round-trip check. Both have to take the reading. DecimalsOf must then look for the first "," or "." rather than only the process separator. Otherwise "5,5" would count as zero decimals and the check pattern would be coarser than what the user typed. The text written back is formatted by FormatNumber, so after a switch it comes out with a point, which is fine. The atrial fibrillation window uses the same helpers for creatinine and should take the same reading so the two windows behave alike.

For edge cases, a text carrying a unit, such as "2,30 g/L", must still be rejected. A thousands-style "1,000" will now read as 1.0. That is acceptable for these clinical ranges, which the usability checks bound anyway. How TryParseNumber treats a text containing both separators still needs a look. The check that HDL stays below total must work when one value has a comma and the other a point.

The tests should be data-driven rows, one per field, each typing a comma value. Each row first types a different value so the result actually moves, then checks that the comma value restores the published result: the smoker of 50 at 5.9 % and the diabetic man of 60 at 11.0 %. There should also be rows for the LDL-C and systolic reductions, where the change result must be computed from comma input. Unit switches need rows with comma texts: cholesterols to g/L giving "2.13", and HbA1c from mmol/mol to % giving "6.725". The old comma-invalid row becomes the pasted-unit case, which is still invalid.